The growth computation in CStringArrayLean::Reserve packs doubling, the first-room floor, the capacity cap, the needed size and the allocation into two dense lines. It is hard to read and review. The same behaviour is wanted in a form where each step is readable on its own.

Today Reserve returns early when needed fits in storage->room. Otherwise it computes the new room in one nested expression: double the current room, raise that to at least kFirstRoom, cap it at storage->capacity, and take the larger of that and needed. It then allocates raw memory with ::operator new and casts it to CStringLean* in the same statement. The logic is correct but unpleasant to check, especially the order of the min and max. So I will give the capped doubling its own name, take the max with needed as a separate step, and hold the raw allocation in a void* before the cast.

This is a readability change only. The arithmetic, the order of clamping and the allocation size stay identical, and so do the copy and destroy steps that follow. Existing tests of growth and reserve behaviour should pass unchanged. A useful test pins down that a request larger than the capped doubling still gets exactly needed slots.